In the Windows layout, the filter row (the "Filter" label, the text field and the check box) does not fit in the list panel when the window is small. The field is always 150 px wide, so the check box gets pushed past the panel's edge or over its neighbours. The row should fit at every window size down to the smallest, and in every language. The field should stay 150 wide where there is room and narrow where there is not. The label and check box should always show whole.

Right now `setup_filter_controls` gives `filter_text_field` a fixed size of 150×24. `build_ui_win` then adds the label, the field and `filter_checkbox` to `filter_row`, with a stretch of factor 1 at the end. Because the field cannot shrink, the row's minimum width is the label plus 150 plus the box. In a narrow window that is more than the panel has, so the box gets clipped or crowded. Longer labels in some languages make it worse. I'll keep the field's height fixed at 24 and cap its width at 150 instead of fixing it. I'll add the field with stretch 1 so it takes the spare room up to that cap, and give the trailing stretch factor 0 so it soaks up whatever lies beyond 150. The check box gets a Fixed size policy so that the field gives way, not the box.

A test should open the view at a few window sizes and languages and pin down these things. All three controls lie inside the panel's contentsRect, in order and without overlapping. The label is at least its text's width and the box at least its sizeHint. The field stays at least 60 wide, and is exactly 150 once the panel has room for it.